The icon directory entry in the .ico file format and the entry in a group icon resource describe each image with the same seven fields: width, height, colour count, reserved, planes, bit count and byte size. Our packed structs spell these fields out twice. The only real difference is the tail, an offset in the file against an id in the resource. Keeping two copies in step by hand is fragile, and a slip would quietly corrupt the icon resources we write. The shared part should be declared once and used by both layouts, with no change to the bytes read or written.

Right now IconDirEntry and GroupIconDirEntry each list width, height, colorCount, reserved, planes, bitCount and bytesInRes in full, inside the packed block. After those, one ends with a DWORD imageOffset and the other with a WORD id. IconFile::load reads IconDirEntry records straight out of the file bytes. It checks bytesInRes and imageOffset against the buffer size and copies the fields into an IconImage. IconFile::groupResource builds GroupIconDirEntry records from the same fields and appends their raw bytes to the group resource. The shared run of fields exists twice. Nothing but care keeps the two copies matching.

I plan to move the common run into its own struct, IconImageInfo, and nest it as the first member of both entries. One alternative is inheritance, where GroupIconDirEntry derives from a base. That would keep field access flat, but a packed layout with a base class is harder to reason about when the bytes go straight to and from disk. Aggregate initialisation of a derived struct also needs C++17. A plain member keeps both records standard-layout aggregates. The cost is a more explicit access path through `info`.

The main edge case is layout. The new struct has to sit inside the same `#pragma pack` region, or padding could creep in. Its fields add up to 12 bytes, so with the trailing DWORD or WORD the entries should come out at 16 and 14 bytes, the same as before. Load still uses sizeof(IconDirEntry) for its stride, so it must not change. The bounds check keeps the same logic: it rejects a zero size, an offset past the end, and an image that runs past the end. In groupResource I'll build the info first and then wrap it with the id, with reserved still written as 0. Other code that names entry fields directly would need a look too, though these two functions are probably the only users.

A test should pin the byte layout. It should assert both struct sizes and the field offsets. It should also check that an .ico file loads and that its group resource comes out byte-for-byte identical to the output from before this refactor.